The host test for "a library that is not a plug-in" loads libc.so.6 and checks only for exit status 2. That name does not exist everywhere, and status 2 also covers "cannot load", so the test cannot tell a load failure from a genuine not-a-plug-in rejection. It should prove the second case.

In HostProgram.BadUsageAndUnloadablePluginGiveStatusTwo, the not-a-plug-in case runs the host with --plugin libc.so.6 and asserts only status 2. The same test already shows that an unloadable file also gives status 2, with "cannot load the plug-in" on stderr. So if libc.so.6 fails to load on some system, the assertion still passes, and the missing-entry-point path goes untested. The library name itself also depends on the C library the platform uses.

I'll point the host at a shared object the project always builds, ZOR_BUILD_DIR "/libzorhost.so". I'll keep the result in an Outcome and assert both status 2 and that stderr contains the "has no RozoZIvav" text. That text is the host's own message for a library lacking the expected entry point, and I'm not changing it. For this to work, ZOR_BUILD_DIR has to be a compile definition for the test, and libzorhost.so must be built before the test runs. Both still need a look in the build setup. Separately, Interpreter::CallCommand copies string bytes with memcpy even when there are none, and that needs an emptiness guard.